The GFR category on the kidney-function report can contradict the eGFR printed beside it. A value that displays as "60" can still be labelled G3a, because the category comes from the unrounded number. Infants under 2 years also get a KDIGO category, although KDIGO defines none there. The category should match the shown value, and the report should say that there is no category below 2 years.

Today kdigo_gfr_category compares the raw double against each lower limit, and each category includes its lower limit. The report prints the value through format_number, with six significant digits. So something like 59.9999997 prints as 60 but falls into G3a, and the report contradicts itself. The fix is to round-trip the value through format_number and parse_number and categorise what is shown. I prefer that to an epsilon, because it ties the category to exactly what the clinician reads. Deliberate cases like 59.99 must stay G3a. The header comment for kdigo_gfr_category has to say "as the report shows it", not "unrounded".

For age, I keep kdigo_gfr_category free of age. A wrapper taking record.age will return the fixed "none below 2 years…" text when age is below 2.0, and 2.0 itself is categorised. Both context.category_text and egfr_lines need that wrapper, including the not-indexed CKD-EPI path. The header comment should mention this. Tests should pin down 59.9999997 as G2 and 89.9999997 as G1. They should also cover ages 0.5, 1.99 and 1.0 getting the message, and 2.0 getting a category.